Creating a temporary file repeats the same name-picking and retry loop on POSIX and on Windows, and the two copies already disagree. Windows reports an over-long path as "too many temporary files at once". None of it can be tested without a real disk. I want one shared behaviour, with clear reasons on failure, that tests can check.

Today each RealDisk::CreateTemporary builds a name from the pid and RandomBits and registers it with RegisterTemporary. It then opens the file under InterruptsHeld, calls ActivateTemporary on success, and calls ForgetTemporary and retries on "exists", giving up after kTemporaryAttempts (100) with "every name tried was taken". Only the POSIX copy tells an over-long path (>= kMaxTemporaryPath) from a full table. I'll move that loop beside MakeTemporaryName as CreateTemporaryIn. It takes an OpenNewFile callback that only creates the file and answers kOpened, kNameTaken or kFailed. A callback rather than a Disk method keeps the platform parts tiny and lets a test use a lambda.

The shared loop has to hold interrupts around the open and activate the slot, since the platform openers no longer do. It must forget the slot on every failure and leave temp->handle at kNoHandle. For a too-long path it fails before opening anything, with the same text on both platforms. POSIX keeps the fchmod step after creation. The test should pin success after 99 taken names (100 calls), failure after 100, a kFailed reason passed through after one call, a too-long dir with zero calls, and a fresh temporary-shaped name on each try.